The platform layer's CD drive types carry a redundant "Pl" prefix: PlCdMode, PlCdTrack, PlCdDrive and the header PlCdDrive.h. The recording dialog's CD player code should use the plain names CdMode, CdTrack, CdDrive and CdDrive.h, so it reads consistently with the `platform::` namespace and every caller compiles against the same names.

In formShow and formClose, the recording extras class spells the enum in full, as platform::PlCdMode::NotReady and platform::PlCdMode::Playing. In another source file a using-declaration brings the short name into scope. The `platform::` namespace already says where these types live, so the "Pl" prefix adds nothing. If the platform header renames the enum to CdMode, these two fully qualified references stop compiling. I only need to change the spelling to platform::CdMode. The logic stays the same: lastMode_ still falls back to NotReady when CDOpened is false, and close still stops playback only when sync is checked and the mode is Playing.

This is a pure rename, so everything that names these types has to move together. That covers the include of CdDrive.h in the dialog header and in the CdPlayer interface, discPresent's signature, the lastMode_ member, the test FakeCd and the demo DemoCd. Nothing should keep a stray PlCdMode, PlCdTrack or PlCdDrive::errorText. The existing CD tests should pass unchanged apart from the names.